When the data file is swapped under the program and the check fails to keep a copy of the open file, the editor's unsaved typing taken during that check is lost. Later checks take only newer typing. Everything typed should stay held until it is written into the kept copy of the old file, in the order it was typed.

Today `TDataFileFollow::Check` takes the editor's unwritten work once through `FHooks.Unwritten` into a local `TWork`. It then passes that work to `KeepOpenFile`, `PutBack` and `TakeNewFile`. If `KeepOpenFile` returns empty, `Check` returns early and the work is gone, because the hook has already handed it over. The next check only gets what was typed since then. So I keep the taken work in a member, `FTyping`, which holds a vector of `TWork`, oldest first. Each check appends any fresh non-empty work, hands a copy of the whole vector on, and clears the member only once `KeepOpenFile` has succeeded.

The three helpers then take the vector rather than a single work. `WriteTyping` runs the works in order on one prepared connection. It no longer needs the null check, since only non-empty work is stored. `KeepOpenFile` tests `!typing.empty()` instead of the work's truth. A failed write into the copy probably also leaves the kept name empty, so the typing stays held for the next try. A test should make the first keep fail and a later one succeed, then check that both pieces of typing reach the copy in the order they were typed.